The GUI sources mix one-line function bodies with the usual multi-line brace style. Short helpers such as the Usable check and CBaseWindow::Hide sit on a single line. The window code should follow the same consistent formatting as the rest of the GUI code, so diffs stay clean and reading is uniform.

In this file, two functions are written with their whole body on one line. One is the anonymous-namespace Usable helper, which checks that a widget is non-null and has neither FlagDisabled nor FlagDead set. The other is CBaseWindow::Hide, which just returns true. Everything else here with a non-empty body uses braces on their own lines. The neighbouring widget, root and base-widget sources are getting the same treatment, probably from one formatter configuration that no longer allows short functions on a single line. Empty bodies like Show() stay as they are, since the style keeps empty functions compact. The same pass in the root source also changes the indentation of case labels inside switch blocks.

This is purely a layout change. Both bodies keep exactly the same expressions, so Usable still rejects null, disabled and dead widgets, and Hide still reports true. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing. I should run the formatter across the whole GUI tree rather than hand-editing, so no file is missed and future runs stay stable.